The shared UI widget headers live under "platform/ui/", and the common screen helpers such as Toast and KXNavigationController live under "shell/common/". These paths are deep and don't match what the code is. Every include across the project, tests included, should use the new top-level "ui/" and "screens/" locations so the build works after the move.

This test file pulls in the widget headers (ActionSheet, AlertView, Button, ImageView, NavigationController) through "platform/ui/" and the helpers KXNavigationController and Toast through "shell/common/". Those headers are moving to "ui/" and "screens/". Once they move, the old paths stop resolving and this file no longer compiles. The fix is a mechanical path rewrite. Leaving forwarding headers at the old locations would keep two spellings alive, and I'd rather every user point straight at the new ones. Other files move too, for example DLImageView now sits in "screens/" instead of "editor/", but this file doesn't include that one.

I'll also re-sort the include block alphabetically, so the "screens/" lines go before "tests/support/" and the "ui/" lines after it. The other platform includes like SafeFile, Settings and ShareClient stay where they are. No behaviour changes. The check is simply that the test target compiles and the existing cases still pass. It's probably worth searching the tree for any leftover "platform/ui/" or "shell/common/" includes and updating the include paths in the build files.